When the underlying library writes text to standard error without a trailing newline, our own next message (an error, warning, or other printed line) is appended to the same line. That leaves garbled, hard-to-read terminal output. Library text should be passed through unchanged, and our next message should always begin on a fresh line.

Today every message of ours goes through vprint or print_line. print_line first flushes buffered results with flush_output and then writes the prefix and the formatted text to stderr. Neither of them knows whether something else has just left stderr in the middle of a line. Library diagnostics end up on stderr without going through this module, so nothing tracks whether they ended with a newline. I want a single entry point, write_library_text, that the library's output callback calls. It writes the text as-is and records in an atomic flag whether the final character was something other than '\n'. Then vprint and print_line call end_library_line before they write. That function uses exchange(false) to clear the flag and emits exactly one newline if it had been set.

Using exchange keeps the check-and-clear as one step, because a progress thread may print concurrently. Empty library text returns early, so it neither touches the flag nor reads text[length - 1]. Text that does end in '\n' clears the flag, so we never add a blank line. The place where the library's callback is registered still needs a look so it routes through write_library_text. Tests should check three cases: text without a trailing newline followed by an error gives two lines; text with a trailing newline adds no extra newline; an empty string changes nothing.